Opening a compressed world file fails today. Every file is read as if it were plain, so the chunks of a compressed world are taken as garbage. The world opener should notice a compressed file and read it correctly, so that users can load and rewrite these worlds the same way as plain ones.

At present, open_world_source opens the file and passes it straight to plain_world_source, whatever it holds. The file header is eight bytes, and bytes 4 to 7 are the compression flag. I can decide which source to build from that flag, so the choice stays in the opener and no reader has to switch formats part way. A new compressed_world_source in another file handles the inflating. I read the first eight bytes and treat the file as compressed only if the read returns all eight and one of the flag bytes is nonzero. If the start is short or unreadable, the file goes to the plain source, and its own reads then report the failure. That way I do not invent a separate error path for a damaged header.

After the peek I seek back to offset 0 so the chosen source sees the header. I clear errno first so that reason_of reports the real cause. If the seek fails, I close the file and return nullptr with that reason, as the fopen failure path does. clearerr also drops any EOF or error state the short read left. Tests should cover a compressed file opening and reading its chunks, and a plain file (flag all zero) still going to the plain source. They should also cover a file shorter than eight bytes, which should reach the plain source and fail on read rather than at open.